Every edit made through the hosts-file path copies the whole list of names in the program's block, even though the block read from the file is never used again afterwards. A block can hold up to 32 767 names, so that copy is wasted work on each edit. Edits should take over the names they were given instead of copying them, and the results should stay the same.

Right now `ChangeHostsFile` reads the block and passes it to the `BlockChange` by const reference. `EditHostsFile` forwards it to `ApplyEdit`, which starts by copying `block.names` into `applied.names`. Nothing uses the block after `change` returns, so I can pass it by value and move it along. That means changing the `BlockChange` signature, `ApplyEdit`'s declaration and definition, and the lambda in `EditHostsFile`. The other `BlockChange` lambdas have to change with it: the one in `WriteList`, which ignores the block, and the benchmark's.

There is one catch. A fill step builds the list from scratch out of the block's names by calling `Fill(applied, block)`. If I move `block.names` out first, the fill reads an empty list. So I move only when the edit has no `kFill` step. When it does, I leave the block intact for `Fill`. Tests should cover fill edits and non-fill edits, including a fill that comes after other steps, and should check that the results match the old behaviour. The benchmark should model a realistic edit: move the block's names, change one name, and fall back to its prepared list if the block is empty.